TreasureChest still uses bare numbers for object states and realms: 3 for a dead object, 1 for back to normal, 5 and 6 for the changes into the ghost sea and back, 3 and -1 for the realm. The same file already uses names for sinking and flying, so one file mixes both styles and a reader has to know the numbering. I want every state and realm value in the chest code, and in the other game objects that use the same numbers, written by name. Game behaviour must stay exactly the same.

TreasureChest's logic depends on comparing `state` and setting `realm`. CountAfloat drops entries whose chest is missing, is in state 3, or is `kSinking`. Init pushes the oldest chest out with `kSinking` and realm -1, and puts each new chest in realm 3. Update sets state 3 once a sinking chest has faded out. It steps `value` up or down in states 5 and 6 and returns to state 1 after a second. It also returns to 1 when a flying chest falls below the water. Collide ignores contact when either side is in state 3, and puts the chest in state 1 on touching Water. The sinking and flying states already have names, so the numeric ones are the gaps.

The fix is to give the missing values names and use them. The states are dead, normal, to-ghost-sea and to-living-sea. The realms are living, ghost, both and none. The teams are player side and hostile, which the tower and ship code need. The numbering is shared across game objects: Water checks a cannon ball against 2 for already in the water, and Tower checks 2 and 3 against its prey. So the names belong in one common place, probably next to the existing `kSinking`, and not on each class. Tower currently writes `Ship::kSinking`. I want it to use the same unqualified sinking state as everyone else, and I need to confirm that this is the same value. Realm 3 covering both realms looks like living plus ghost as bits. I'll keep 3 as its own named value and not rewrite it as a combination, since nothing here tests bits.

Every name has to carry exactly the number it replaces: dead 3, normal 1, to-ghost 5, to-living 6, sinking 2, living 1, ghost 2, both 3, none -1, player side 1, hostile -1. Any mismatch silently changes behaviour. I will check the definitions against those numbers and search the whole project for leftover literals in `state`, `realm` and `team` comparisons and in SetState calls. Tower, Ship, Water and Sky use them, and probably other objects do too. Sky can also compute to-ghost once and reuse it.

A test should show that behaviour is unchanged. A chest that fades to zero alpha ends up dead and drops out of CountAfloat. An emptied chest that touches a MerchantShip is marked dead. The change into the ghost sea and back returns to normal after one second. Contact with a dead object does nothing.